The bench program always times both the reference and the fast evaluation and prints a human-oriented table with ratios. That is fine for checking one build against its own reference, but it is awkward for comparing the fast path across two builds. The reference timing wastes time there, and the padded table is hard for a script to read. I want a way to run the bench for the fast evaluation alone, with plain machine-readable output, one line per scenario and timed round. A comparison script can then collect and diff the numbers.

Today main reads an optional round count from argv[1], clamped to at least 2 with a default of 3. It prints a header, then for each of the four scenarios it calls TimeRounds twice, once with EvaluationPath::Reference and once with EvaluationPath::Fast. It sums the results and prints the ratio columns. Round 1 is excluded because it includes building the population. To compare builds, only the fast timings matter. Running the reference path doubles the wait, and the fixed-width table with ratio and "needed" columns is meant for people, not for a script like scripts/bench-extended.sh.

I'll take an optional second argument. If it is exactly "fast", the program skips the header and, per scenario, times only the fast path. It then prints tab-separated scenario name, round number and milliseconds, and moves straight on with continue. A second argument keeps the existing usage unchanged and needs no flag parsing. A separate binary would duplicate the scenario table. Round numbers start at 2 (i + 2), matching the existing rule that round 1 is untimed, so the output lines up with the table mode. One detail: scenario names contain spaces and quotes, such as "9" move round, which is why tabs and not spaces separate the fields.

Edge cases: any second argument other than "fast" falls back to the full table. The fast mode still needs the first argument, since the rounds argument comes first. The header comment must document the new usage. Nothing else in this file changes, and the script on the other side should be checked to expect this exact line format.